The in-memory hall geometry (TProject) only catches up with the project record when some caller remembers to refresh it by hand. A value being typed, a cancelled edit, a rolled-back operation, or the wizard's roof/skylight choice can leave stale dimensions, types or temperatures behind, and areas and losses are then computed from them. The geometry should always follow the record.

Today BuildingModel exposes ReadProjectGeometry, and it is called from ComputeHallGeometry, GenerateWallRecords and from several wizard paths: LoadProjectIntoWizard, ValidateWizardInput and CommitWizard. Anything that changes the project record outside those paths leaves TProject stale. That covers an unposted edit, a cancel, or a refresh after a rollback. setTypeChoices only stores the indexes, so a new roof choice doesn't show until the next read. Adding more manual calls would keep the same fragile pattern. Instead I'll have the constructor subscribe to dsADOProject's data-change notification and refresh there, removing the handle in the destructor. The model then becomes the only writer. Because the lambda captures this, I delete copying. project() becomes a const accessor, and the public read goes away, along with every manual call site. setTypeChoices also refreshes so the wizard's choice applies at once.

There is one edge case. Between projects the table may be closed or have no record. In that case the refresh returns early and leaves the last geometry as it is, rather than reading from nothing. The constructor also refreshes once, which probably relies on the same guard when no project is open yet. A test should check several things: a posted value is reflected; a value set but not posted is reflected; cancel restores the stored value; a boolean like Vetrani_bool follows; an uncommitted transaction followed by refresh restores the old height; and setTypeChoices(2, -1) overrides the stored roof type, with -1 reverting to it. The TProject comment should be updated to match.